When a letter is printed for a citizen with no vocative chosen, the salutation line comes out as "ΑΓΑΠΗΤΕ ," with nothing between the greeting and the comma. That looks broken on paper and in the PDF. Letters should instead use the vocative the office keeps for that first name, and otherwise the form the usual rules give. For example, a letter to ΝΙΚΟΣ should read "ΑΓΑΠΗΤΕ ΝΙΚΟ,". A vocative that was chosen explicitly must still win. The letter-sending form tests need to expect the new salutations.

Today `vocativeOf` only trims the recipient's stored vocative. A citizen with an empty vocative therefore yields an empty string, and `salutationText` writes "ΑΓΑΠΗΤΕ ,". The form-level tests in this file pin that gap. The third recipient is ΝΙΚΟΣ with no vocative, and the tests check for "ΑΓΑΠΗΤΕ ," on the page, in the cancelled run and in the PDF text order. The cause is plain: nothing falls back when the choice is missing.

I keep the trimmed chosen vocative when it is non-empty. Otherwise I ask `vocative::preferred(firstName, sex)`. That is better than filling the vocative field with a default when the citizen is saved, because saving would change stored data. It also works for recipients that already exist. The preferred form is probably the office's first KLHTIKH form, and when the table has no row it is the rule-derived form. This matches how `CitizenStore::vocatives` now falls back to rules and takes an optional sex. Since that lookup reads the store, the lower-level letter-merge tests must open and close a store around the runs.

In this file I only change the expectations. Page three's salutation and the PDF ordering become "ΑΓΑΠΗΤΕ ΝΙΚΟ,". The cancel test must assert that this line is absent after cancelling early. The other texts stay as they are, including the RichEdit1 template text, which must stay untouched. The tests should pin three cases: a chosen vocative wins, an empty one gives the rule or table form, and the table's first form beats the rule.